Software groups and network (MIB-2) groups each have their own code for checking that a MIB table matches what a group expects: the index objects, column names and syntaxes, and the column count. The two copies differ slightly and must be kept in step by hand. I want a single shared table check that both use and that names a mismatch in the same way. Each area's tests should then cover only what it builds, and nothing should depend on the old software-only table helper.

Today this running-software test file includes `software_tables.hpp` only for the `SoftwareTables.CheckNamesWhatDoesNotFit` test. That test runs `validate_table` against `hrSWRunPerfTable` and covers five cases: a fitting schema, an index name that differs only in case, the wrong index (`hrSWInstalledIndex`), a missing column (`hrSWRunPerfTable must contain all 1 columns`), and a column with the wrong syntax (`Gauge32` for `hrSWRunPerfMem`). The network tests have a parallel case, `ValidationNamesTheMismatch`, for `validate_table_with_column_count` against `ifTable`. The mib2 schemas also carry their own `ExpectedObject` type and a case-insensitive `same_name` helper. So two implementations do the same job.

I am moving both callers onto the framework's `table::validate_table` and `table::ExpectedColumn`. The software groups will take `scalar_oid` from a scalars header instead of the tables header. That lets the software tables header go, and this test can no longer compile against it. I could keep that header as a thin forwarding wrapper so the test survives. That would keep a second name for the same check, which is the duplication I am removing. I am dropping both group-level validation tests instead, and leaving the remaining running-software table tests as they are.

The coverage must not be lost. The shared check probably needs its own tests in the framework, and I still need to confirm they exist or write them. They should pin down the following:
- an exact fit is accepted;
- index names compare without regard to case;
- a wrong or missing index is rejected with a schema error;
- a short column list and an incompatible column syntax each give a message naming the table and the offending object.

I also need to check whether the exact message texts these deleted tests asserted are kept, since other callers may match on them.